Each GUI benchmark program repeats the same start-up code in its main: forcing Qt's offscreen platform unless one is already set, giving it a temporary runtime directory, creating the application, loading the program face, and starting Google Benchmark. The Import Statement benchmark has its own copy too, with its benchmarks registered in the middle of it. Keeping every copy in step is tedious and easy to get wrong. The start-up should be written once and shared, and each benchmark's behaviour, names and settings should stay exactly as they are. The Import Statement tick benchmark also builds the busy two-year account a second time on its own, which it should not need to do.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QTemporaryDir for XDG_RUNTIME_DIR, constructs the QApplication, and calls loadProgramFace. It then builds bench::busyAccount(2), registers openShown for the csv and ofx bytes and tickShown, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The full-profile and What If benchmarks have the same sequence, except that they register through the BENCHMARK macro. I want all of it in one helper, bench::runOffscreenBenchmarks, in a shared OffscreenBenchMain header.

The other programs register statically, so they can call the helper with just argc and argv. This file has to register at run time because its arguments come from the generated account. So the helper also takes a callable and runs it after the application and program face exist and before benchmark::Initialize. That keeps the old order, where registration came after loadProgramFace and before argument parsing, so filters on the command line still see all three benchmarks. I keep the registration code inside a lambda and don't pass a list of benchmark specs, because the unit, repetition and aggregate settings differ per benchmark and reading them in place is clearest.

The lambda captures busy by reference. That holds up because busy lives in main and the helper returns before main ends. RegisterBenchmark also copies its extra QByteArray argument. busy is now built before the QApplication exists, where before it was built after. It looks like plain byte generation, but I should check that busyAccount touches nothing that needs an application. The helper also has to keep the QTemporaryDir alive for the whole run, and it must keep the don't-overwrite behaviour of setenv so that a caller can still pick another platform.

tickShown currently calls bench::busyAccount(2) itself, which makes both csv and ofx only to read the csv. I give it a csv parameter and pass busy.csv, so it reads the same bytes as openShown/csv and the account is built once per run. The includes for ProgramFace, QTemporaryDir and cstdlib move to the helper. To check the change, I need to confirm that each benchmark binary still runs offscreen, reports the same names (openShown/csv, openShown/ofx, tickShown) with the same units and repetitions, and still honours --benchmark_filter.